The reset and shutdown controller machines each carry their own copy of the same plumbing. Each stores the driver controller pointer and references to the register and queue managers. Each also repeats a read-check-throw block around every CC and CSTS register access, with hand-written "Failed to read/write ... register" messages. This duplication makes the two machines drift apart and clutters the actual shutdown and reset logic. I want the shared state and the checked register access to live in one place, with no change to behaviour or error reporting.

Today NvmeShutdownController keeps its own register_manager_, queue_manager_ and ctrlr_ members, initialised in its constructor. ShutdownNormal reads CC through GetReg4 and throws std::runtime_error if the call returns non-zero. It then sets SHN to normal and writes CC back through SetReg4 with the same kind of check. IsShutdownComplete does the same for CSTS before it checks SHST and sets ctrlr_->is_shutdown. NvmeResetController follows the same pattern. Both already derive from the CRTP ControllerMachine, so it is the natural owner of the three members. I'll give it a protected constructor that takes the controller pointer and the two manager references, using forward declarations so its header stays light.

For register access, I could add a private helper in each controller. A ReadReg4/WriteReg4 pair on NvmeRegisterManager that takes a register name and throws on failure is better, because the queue-pair controllers and any other callers can share it. The name argument ("CC", "CSTS") should keep the messages as they are now, probably "Failed to read from CC register" and so on. I'll confirm that inside the register manager. Once that's in, this file no longer needs <stdexcept>.

The error path still matters. A throw from a step must still move the machine to the error state, with the step's text available from GetErrorMessage(). Tests should drive a failing GetReg4/SetReg4 stub and assert that exact text, then check that CC gets the SHN-normal bits with the other bits kept. They should also check that is_shutdown is set only when SHST reports complete.